Opening a vault today copies every line of the data file into its own separately allocated string, and the session's scanning, seal checking, header making and locking only accept a vector of such strings. A large vault therefore costs one allocation per line, and key material is spread over many small buffers that each have to be wiped. I want the lines of a file to be readable, scanned, sealed and locked straight from the bytes as read, without first copying each line out, while the results stay the same as now.

The session's public entry points, Scan, VerifySeal, ScanAndVerifySeal, HeaderLine and Lock, and the private ScanRange and ScanWithSeal all take const std::vector<std::string>&. That ties every caller to one owned string per line. The opening path reads the file into text.Lines and hands that vector on, and the classic codec's ScanNames has the same shape. As long as these signatures demand a vector, the file cannot be read as one block and viewed in place.

I am switching these parameters to a TLineSpan, a read-only view over the lines, so that one signature accepts both a block of views into the bytes read and lines that are already owned strings. The bodies only index lines and call size() (Scan splits at lines.size() / 2), so the definitions change only in their signatures. Keeping an overload that takes the vector would leave two paths to keep in step. Templating on the container would move all of this code into the header.

Other code has to move as well. OpenHardened passes text.Lines.Views(), reading from a TDataFileBlock. OpenClassic reads a TLineBlock. The classic codec's ScanNames, DecodeName and Decode take a span or a std::string_view, and ShowRow decodes FLines.View(...). DropAccounts must not Take lines that are still held inside the bytes read, so it clears them in that case. Undo needs an owned copy of LineOf. A test should pin down that Scan, VerifySeal and HeaderLine give the same names, kept and damaged lines, seal verdict and header line for a block view as for the same lines passed as owned strings. It should cover an empty file and blank lines, and lines on both sides of the split.